When another workstation cancels or removes a booking while it is loaded in the day journal window, saving or cancelling it here is refused with a message. The window still shows the stale row and input, though. After such a refusal the window should reload the day as stored and clear the input, so the user sees the current state.

Right now cmdSave_Click refreshes and resets only when the save returns Gespeichert. cmdStorno_Click does the same only on Storniert, calling doRefresh(false) and ResetEingabe. A refusal because the booking was cancelled elsewhere comes back as a plain Abgelehnt, so the window can't tell it apart from an ordinary input error. In an input error the user's entries should stay for correction. So the save and storno layers need a separate Veraltet result, set when the loaded booking is found cancelled or gone. The form can then react to it.

In the form, both handlers then do the same refresh-and-reset. I'll pull that into one small helper so save and cancel stay consistent. Abgelehnt keeps its current behaviour. A test should have a second connection cancel the loaded booking and change the pause, for both a work booking and an attendance. It should then check that the message appears and that the grid shows the stored day.